Encrypting or decrypting a large stream into a file takes longer than it needs to. Each chunk is read and transformed, then the run stops while the file write finishes, and only after that does it start on the next chunk. Writes to a file cost far more than copying the bytes, so the CPU sits idle for much of the run. I want the runners to overlap that write time with work on the next chunk. Bytes, callbacks, cancellation and the "blocks up to Position are written" rule must stay exactly as they are. Reporting progress at a coarse interval should also cost as little as possible.

Today each runner loops over chunks of up to StreamChunkBlocks blocks in one buffer from chunkBuffer. It reads the chunk, transforms it, and has Progress::report fire callbacks. Then writeAll pushes the reported bytes to the output. Everything runs on one thread, and every step waits for the one before. For a file, the write is where the time goes, and nothing else happens while it runs. Progress::report adds its own cost: for every callback it works out the next boundary with a division, (m_position / m_interval + 1) * m_interval capped at m_max. It also needs a separate branch for the case with no event.

The plan is to write behind the transform. A writer object owns two buffers and hands out a fresh one for each chunk. While the runner reads and transforms into that buffer, a second thread writes the previous one. The stream interface gets a virtual that says whether writes are expensive. It defaults to false, and the file stream overrides it to true. The writer writes behind only when the output is slow, when there is more than one chunk, and when the output is a different object from the input. If there is a single chunk, nothing can overlap. An in-memory stream would pay for the thread handoff and gain nothing. If input and output are the same stream, the caller still reads from it, so a write on another thread would overlap calls on that stream and disturb its position. I prefer this to always using a thread or to bigger chunks, because bigger chunks only delay the stall and don't remove it.

The semantics are the risky part. At every early exit the writer must be drained before control leaves the runner. That covers a cancel (before the in.seek), a read failure (before throwing EStreamError), and a callback that throws. In process, the catch now writes the blocks already reported and calls finish before it rethrows. That way a throwing callback still leaves exactly the blocks up to Position on disk, and the earlier chunk being written behind is complete too. In decryptStream, one chunk can be written twice: once for the plain blocks and once for the held-back last block, both from the same buffer. So the writer has to accept several writes per chunk before the next call to fresh. An exception from a write that runs behind must surface on the caller's thread. I still need to check that the writer keeps it and rethrows it at the next write or at finish, and that its destructor joins the thread if in.read throws partway through.

For Progress, I keep m_next, the position of the next call, starting at min(interval, max). Each call then moves it on by one interval, capped at max, and after max it becomes a NoMoreCalls sentinel. The loop just compares m_next with end, so there is no division, and with no event it falls straight through to m_position = end. The callbacks should land on the same positions as before: multiples of the interval, then max, with nothing after max.

Other pieces change along with this. The stream interface needs the new virtual. The benchmark should measure callbacks every block, every 256 KiB, and no callback, so the cost of reporting is visible. The file stream must report its writes as slow.

Tests should check several things with a file output spanning several chunks. Ciphertext and plaintext must be byte-identical with and without write-behind. The sequence of callback positions must match for interval 1, an interval that does not divide the length, and an interval larger than the stream. Cancelling at a callback must leave the output length at that Position and the input just after the last block read. A throwing callback must leave exactly the reported bytes written. Finally, a run where input and output are the same stream must still work.